The mapping from a question group's type number (3–11) to its exam section is written out twice: once in the source reader that imports banks and once in the synthetic bank generator. The two copies already disagree on types outside 3–11. Each group type should map to its section in exactly one place, and unknown types should be rejected consistently, so the reader and the generator cannot drift apart.

Right now the reader has its own examTypeOfGroup. It returns a section code string for types 3–5, 6–9, caseGroupType and matchingGroupType, and an empty string otherwise. readGroup uses that empty string to refuse a group whose type is unknown. The generator's examTypeOf is looser: anything up to 5 counts as single choice, and anything above 9 that isn't 10 counts as matching. I want one mapping that lives beside examTypeCode in the store header. It will return std::optional<ExamType>, with nullopt for anything outside 3–11. An optional is a better "unknown" signal than an empty string, and callers can still turn the result into a code through examTypeCode.

readGroup will test the optional directly. readQuestion and the generator can dereference it, because readGroup has already validated group.qtypeid and the generator only produces types 3–11. That assumption is worth double-checking in the generator. The header will also need <optional>. The new function writes 10 and 11 directly. I should confirm that caseGroupType and matchingGroupType in the reader really equal those values. Tests should cover the boundaries 2, 3, 5, 6, 9, 10, 11 and 12, and check that a group with type 12 is still refused with the same message.